Exporting a recorded session writes large files through the atomic file writer, and once such a write starts it runs to the end even if the user has cancelled the export. With big frame files that means a cancel can lag noticeably. The atomic writer should be able to notice a cancel partway through a write and give up promptly. When it gives up, nothing should be published at the destination and no hidden temporary file should be left behind. Existing callers that never cancel must keep working exactly as before.

Today writeFileAtomically creates a hidden temporary file beside the target with mkstemp, sets its permissions with fchmod, and writes all the bytes with a single writeFully call. After that it may fsync, then closes the file and publishes it either by replacing or by renaming without replacing, depending on ExistingFile. Any failure goes through abandon. There is no point where an outside request can stop this, so a cancelled export has to wait for a whole large file to finish.

My plan is to move the body into a private writeAtomically that takes an optional pointer to a std::stop_token. When that pointer is non-null, the bytes go out in pieces capped at 1 MiB, which is small enough that a stop gets noticed quickly. The token is checked before each piece and once more after the last piece, before any fsync or publishing. A stop closes the descriptor, unlinks the temporary file and returns false. That is a normal result, not an error, so it does not go through abandon. When the pointer is null, the loop writes everything in one piece, so the existing writeFileAtomically path keeps its single write and becomes a thin wrapper. The new writeFileAtomicallyUnlessStopped, declared in the header with a bool result, passes its token's address. I prefer returning false over throwing here. The exporter already has its own cancellation exception, ExportCancelled, and can turn the false into that exception itself. This also keeps the file layer free of export types.

A few edge cases matter. Empty data skips the loop, but the final stop check still runs, so an already-requested stop publishes nothing. A stop that arrives after the final check is not honoured, because no further check comes before the fsync, the close and the publishing. Stop checks happen only between pieces, never in the middle of a writeFully call. I need std::min from the algorithm header to size the pieces.

The exporter will use this for its larger writes, which is probably where the frame copying goes. Tests should cover three things. A stopped write leaves neither the target nor any file ending in .tmp in the folder. An unstopped write produces the same bytes as before. An already-stopped token returns false right away.